The bodies of the operations in the event settings code (get_event_config_string, show_event, and their siblings in the other operation files) are indented two levels deep, although each sits directly inside the operation's braces. This reads as if there were an extra enclosing block that does not exist, clashes with the rest of the code, and makes formatter-driven diffs noisy. The bodies should sit one level in, consistently across all operation files, with behaviour left exactly as it is.

get_event_config_string first enters a recursion guard, so a dictionary that contains itself ends in RecursionError. It then walks the dictionary with PyDict_Next, keeping its own references to each key and value. A non-string key raises TypeError. Each entry adds the indent prefix and the key. A nested dictionary adds its translated section header, colon_newline, and a recursive call one level deeper. Any other value adds colon_space, its value_text, and a newline. If the dictionary changes size, the loop raises RuntimeError. show_event builds one titled block per event id from a snapshot of the id list, joins the blocks with a newline, and pages the result. All of this is correct. The only problem is that every top-level statement in both bodies is indented by eight spaces while the closing brace of the operation sits at column zero.

The likely cause is the layout of ZELTA_OPERATION. The macro opens the function, so the formatter cannot see the real nesting depth, and the bodies ended up with an extra level. The same pattern appears in process_ids, restart_daemons, set_syslog_message_param, get_events_by_group_id and get_grouped_events, so the fix should cover all of them and not just this file.

The fix is to shift each body left by one level and change nothing else. I could instead add a real inner block, or rework ZELTA_OPERATION so the formatter sees a normal function definition. Both would touch semantics or shared macro code just to justify the indentation, and the extra block would make the code less clear, not more. A plain reindent keeps the change reviewable with whitespace ignored, and the review should then show nothing at all.

I need to handle the edge cases of a reindent carefully. Continuation lines must keep their alignment relative to the new indentation, including the range-for in show_event whose braced initializer list wraps onto a second line. Lines that were near the column limit gain four columns of room and should not be rewrapped in a way that changes token order. The comments must move with their code: the Py_EnterRecursiveCall explanation, the note that k and v are borrowed and held, and the note about an empty listing when there are no named events. The Leave struct stays at the top of the function so the guard is released on every path, including the thrown errors. The loop still re-checks the dictionary size after each entry.

The other operation files get the same one-level shift. The ZELTA_NAMES table in the names header probably needs its line-continuation backslashes realigned to match the formatter's output. That edit is cosmetic too, but the mangled strings such as "_ZeltaAdminEvents__event_id_list" must come through character for character, since the Python side looks them up by those exact names.

No new test is needed for behaviour, because none changes. What I should confirm is that the module still builds and the existing tests still pass. Running the formatter over the touched files should then produce no further changes. A diff that ignores whitespace should be empty apart from the realigned backslashes. Tests of note are the self-containing dictionary still raising RecursionError and a mutated dictionary still raising RuntimeError. show_event output should stay byte-identical for a sample set of events.